When a settings save meets a slow disk, the communication thread stalls with it, because it cannot get at the shared state until the writes finish. A save should delay only its caller. Two saves at once must never leave older values stored over newer ones.

Today save_settings creates the key and writes each group's values straight from AppState. It probably holds state.lock for the whole time, including the fsync in registry_set_value. That lock is taken by the communication thread every cycle, so a disk that answers after seconds freezes it. Instead, I copy all of the saved groups' fields under state.lock and write the selected groups from that copy with the lock released. Reading fields one by one between writes would mix old and new values. Copying alone is not enough, though. Two concurrent saves could finish in the wrong order and store stale data. So a separate save_lock keeps each save running from its copy to its last write. It is always taken before state.lock, never inside it, and the warning box is shown only after it is released.

This means callers must not already hold state.lock, and the header comment has to say so. The history length is clamped to capacity when copied. Routing the registry fsync through file_sync lets a test stall that sync and check that state.lock stays free while the save waits.